The benchmark always runs every system in one go: the library on HTML, the library on plain text, the engine with the library's settings, and FTS5 and Xapian when they are built in. That makes it slow and awkward to profile or rerun one system after a change. I'd like a command-line option, `--only library|text|engine|fts5|xapian`, that runs a single system and leaves the others out. The report should still print, with the skipped systems shown as not run, and the exit status should stay meaningful when only one system runs.

Right now `main` runs `runLibrary` twice, for HTML pages and for plain texts. It then runs the engine in a child through `runChild` with `engineWithLibrarySettings`, and runs FTS5 and Xapian in children whenever `makeFts5()` or `makeXapian()` returns non-null. Nothing can be skipped. A full run is the only unit of work, which is costly when I only care about one column. The exit code is `equal == compared ? 0 : 1`, where `compared` counts query answers checked against the library.

The change I want is a single string option, `only`, in `Options`. It is parsed like `--work` in `parse`, added to the usage text and to the header comment, and checked through a small `wanted` lambda. The lambda is true when `only` is empty or equals the key. I prefer this to a set of per-system `--skip-*` flags or a bitmask. The common need is "just this one", and the lambda keeps every call site a plain `if (wanted("..."))`. An empty value still runs every system, as today.

Each run is then guarded by its key. The engine block is the subtle one. Besides running the engine, it copies `engine.build` and `engine.buildPeakKB` into `calls`, because the engine calls index the text but answer on the library's index. That copy should happen only when the engine actually ran, so it moves inside the guard. There I also mark `calls.present = true`, so the column is known to carry engine data. That needs a `present` flag on `Outcome`, and the table printer has to honour it by showing an absent outcome as not run instead of zeros. I still need to check where `present` gets set for `lib`, `libText` and the child outcomes, probably in `runLibrary` and `runChild`. If `runLibrary` also fills `calls` with the library answers, then under `--only library` the calls column may be partly filled; I should look at how that renders.

The FTS5 and Xapian columns are still pushed into `cols` whenever the backend is compiled in, even if they are not run. This keeps the table layout stable across runs, so a skipped column relies on the same not-present handling. The library and text columns are always in `cols` as well.

The exit status needs care. With `--only fts5` the library does not run, so presumably nothing is compared, `compared` stays 0 and `equal == compared` holds. That should count as success, since there is nothing to disagree with. But when the library does run, a result of zero comparisons now looks like a failure mode, such as an empty query set or a broken comparison, and today it silently passes. So the condition becomes `equal == compared && (compared > 0 || !wanted("library"))`. Success still requires all answers to match. If the library was wanted, it also requires at least one comparison. This also tightens full runs: a full run that compares nothing now exits 1.

For tests, I want several cases pinned down. `--only` with each key should start only that system, and its work directory should be the only one touched. The report should print the skipped columns as absent. `--only fts5` or `--only xapian` should exit 0. A full run with matching answers should still exit 0. A run where the library is wanted but no query gets compared should exit 1. The engine-only run should show build figures in the calls column, and runs without the engine should not.